A worked line in the maths assessment, such as the cylinder's total surface area, is kept on one row when its measured width fits the visible part of the working picture. A trailing raised "²" can still reach past that edge and get clipped. The line should move its result to the row below whenever its letters' ink would not show in full.

PrintStatement currently compares Left plus MeasureText(whole, 8, false) against shownWidth. MeasureText gives the advance width of the text. A superscript "²" at the end can draw ink beyond that advance, so a line can pass the check and still lose its power mark at the edge. The "Total surface = 3141.59 + 1256.64 × 2 = 5654.87cm²" line in the cylinder question is one such case. What matters is how far the ink reaches to the right. I set the surface font with SetTextFont(8, false), build a QFont from the calcbox's font name, size and bold setting, and take the ratio of tightBoundingRect().right() to horizontalAdvance. I scale the surface's own textWidth by that ratio, clamped at 1, so text without overhang keeps its current width. If the advance is zero, I return the width unchanged. I run the text through StripBlanks first, probably so that trailing blanks do not distort the ratio. The picture edge checks apply the same ink-end idea to items that must be held at both ends.

Tests should pin down two things. The cylinder total now splits, with "= 5654.87cm²" on the row below. A text whose width fits but whose "²" does not must count as past the edge.